View code still reaches into ImGui directly to clip painting to a strip. It has no way to open a small popup that closes on an outside click or Escape, and no way to ask whether a widget currently holds the pointer's press. The ui layer should cover all of this, so view files can stop including the ImGui headers.

Right now the nested-item painter pushes and pops an ImGui clip rect by hand around paint_in. It also reads scrollbar colours from the ImGui style, so it has to include imgui.h and imgui_internal.h. I want the ui layer to own that. For clipping I'll add a small RAII ClipScope that calls PushClipRect with intersection on and PopClipRect in its destructor. It is non-copyable, so a copy can't pop twice, and an early return or an exception can't leave the clip pushed. That beats a pair of free push and pop functions, which callers could mismatch.

For popups, open_popup wraps OpenPopup. show_popup uses BeginPopupEx with auto-resize, no title bar and no saved settings. It runs the contents and calls EndPopup only when the popup is open, then returns whether it was. Ui::is_active compares GetActiveID with the id. The thumb colour moves into a ui helper, and that still needs a look. A test should pin down that painting and hovering are clipped only while the scope lives, and that show_popup reports false until open_popup is called.